The splash-window tests have grown more slowly than the behaviour they check. There are one-use helper types and functions, keystroke rows that add no new case, and two tests that repeat work. The timer case starts the whole program just to watch the batch begin about two seconds in. The label-layout check repeats the same assertions in two branches. The file should be shorter and quicker, with one clear place for each behaviour. It should still check every trigger, every non-trigger, the label layout, a splash closed another way, and the click-to-batch program run.

Today `RunSplashWith` wraps its result in a small `SplashRun` struct that holds only an optional trigger. `Click` goes through a separate `OnScreen` that nothing else uses. The expected layout comes from a function that builds a fresh vector on every call. `TriggerCase` is a named struct used by a single test. `ClickEveryLabelAndStrip` exists only to feed one row. None of this adds meaning. I can have `RunSplashWith` return `std::optional<SplashTrigger>` directly, fold the conversion to screen coordinates into `Click`, make the expected controls a constant array, declare the row type inline in `TriggersAndNonTriggers`, and put the list of click spots straight into that row's lambda.

The layout check currently has two paths. Fixed labels either match the table rectangle exactly or, when the text is too long, keep top and height, grow to fit the text, and stay inside the original right edge. Labels sized to their text check top, height, a width at least the table's and the text's, and an anchored edge. Top, height and "width at least the text" are common to both. I want to assert those once. Then I branch: sized-to-text labels get the minimum width and the right or left anchor. Fixed labels either match exactly or stay within the right edge. For a fixed label whose text fits, the extra shared checks are implied by the exact match, so nothing gets looser. The loop can run over `controls.size()` because the size assertion has already fixed it equal to the table's.

In the trigger table, "a digit" repeats "a letter", and Backspace covers nothing that Enter and Escape leave open. All are plain key presses reaching the same path, so I drop those two rows. The timer, though, is now checked by launching the real program, waiting for its window, answering the completion box, and timing that. I would rather test it in process. I can add a row with `kSplashInterval` and a user that does nothing, which means the row type needs an interval field that defaults to `kNoTimer`. The loop times the call and, only when the expected trigger is the timer, requires between 1500ms and 6000ms. The empty user is fine: the helper still finds the splash and then just lets it run. One edge is that the time now covers window creation as well, not just from show. The bounds are wide enough for that. What I give up is this test's own check of the "JOV Loading Complete" text and exit status 0. The click-driven program test still sees that message, although with exit status 1.

`ClosedAnotherWayRunsNothing` spins up its own helper thread and flag, which copies `RunSplashWith`. Now that the helper returns the optional directly, I can post `WM_CLOSE` through it and expect `std::nullopt`. That does not reach the check that the window is gone before any batch runs.

With the timer program test gone, the `SplashProgram` fixture serves one test. I turn it into a plain `TEST` with a local `TempFolder`, install the converter there, and build the `uidriver::Session` inline with the same command, folder and fake-converter environment. Its references to `folder_` become `folder`.

Other test files are being trimmed in the same pass, so this file should not lean on anything they drop. The helpers it uses, such as `InstallConverter`, `Encode`, `WriteFile`, `ProgramDir` and `TempFolder`, still need a look to confirm they stay available. After the change, the tests should still pin down each trigger kind: key, click and timer, with the timer inside its time window. They should pin down that the remaining non-trigger inputs do nothing, that the labels line up with the table, and that closing the splash another way runs nothing.